Undoing what a package registers depends today on a process-wide "currently registering module" pointer. Every registry has to tag its entries with that pointer, and unloading has to know about each registry by name so it can call its per-module remover. Libraries also write their own constructor/destructor structs just to keep a class or a provided package known while they are loaded. I want unloading to reverse whatever a package registered without the registries knowing about modules, and I want libraries to keep a provided package alive with a single static declaration.

At present the header exposes RegisteringModule and SetRegisteringModule. The loader sets the pointer while a package's Initialize and Register procedures run. Registries record it on each entry, and on unload RemoveRegistrations calls UnRegisterModuleClasses and UnregisterPropertyEditors for that module. Every new registry therefore needs a module-keyed remover and an edit to the loader. The global pointer is also easy to leave set by mistake, and the test fixture has to fake a TLibModule just to get cleanup.

My plan is to drop the registering-module pair from this header. Each loaded package will carry a log of what it registered, and unloading replays that log before the shared object closes. I'll update the LoadPackage and UnloadPackage comments to say that registrations are logged and then undone. For libraries I'm adding TProvidedPackage, a small non-copyable RAII holder that owns the name as a std::string, because its destructor needs the name to pass to UnregisterProvidedPackage. It also needs <utility> for std::move. TTabListBox's hand-written Registration struct then becomes one static TProvidedPackage plus a class-registration object beside the class description. The order matters: replay has to run while the library's memory is still mapped, so it comes before the library closes.

Tests should check that replaying one log removes only its own entries, so an editor registered outside that log wins again afterwards. They should also check that a failed load leaves nothing registered, and that loading a package which requires "TabListPkg" succeeds only while the providing library is mapped.